When an update download fails because of a file problem, such as a full disk, the updater can only report a generic failure and cannot say why. It should be able to tell a full disk apart from other file errors so users get a useful message.

Right now CQuvDownload::Stats holds only a textual error string next to the byte and request counts. The thread wrapper CQuvDownloadThread runs a CQuvDownload inside its worker and then throws it away. So once Join() returns, the update manager has no way to learn how the download went, and certainly not whether a write failed with ENOSPC. Matching the strerror text would be fragile. That text depends on the locale, and the string is built in several places: open, write and rename.

I'll add an int systemError to Stats and fill it with errno at each file failure point, including close, where some file systems report a full disk only at that step. The worker copies d.stats() into a member, and LastStats() exposes it for reading after Join(). No locking is needed because it is read only after the join. A test should force a write to fail with ENOSPC and check that systemError carries that value.